At start the worker posts any job records left from an earlier run, but the record files disappear as part of start itself, before the core has acknowledged their results. A crash or stop after that point can lose a result that was never delivered. Each record, including one rewritten for a damaged file and those for dropped, old or refused records, should stay on disk until its post to the core has returned, and only then be removed. The start tests should still hold once removal trails the post.

The start tests in JobRecordStartTest check that record files are gone as soon as StartAndSettle returns. In TheNextStartPostsEachRecordOnce, RecordsThatAreDroppedKeptOrRefused, AnUnreadableRecordIsMovedAsideOnceAndItsJobAnswered and ATransportFailureKeepsTheRecordForTheNextTick they assert with EXPECT_FALSE(exists) or RecordFiles().empty() straight away. That only works if the worker deletes each record when it reads it, before its post has finished. In that window the only copy of the result is in memory, so a failure there loses it. I want each record to be removed once its post has returned, which probably means deletion now happens on whatever thread or callback finishes the post, some time after StartAndSettle returns.

So these assertions have to wait instead of checking once. Rather than adding sleeps or widening what StartAndSettle waits for, I wrap each check in testutil::Eventually, which polls until the file is gone. The tests keep their meaning and stop depending on timing. The checks that were already true at that point stay as they are: no restore calls in script_->Calls(), the cut file being absent, three core events ("each once"), and the .unreadable copy existing. The unreadable case has a wrinkle. A damaged record that is named by its file name gets a fresh record written under that name until the core has the answer. The original path can therefore exist again for a short time after being moved aside, and the test must wait for it to go rather than expect it gone at once.

The tests should pin down that every record is eventually removed and that each is posted exactly once. The transport-failure test should still show the record being posted as failed and then removed. The stop-time case should be looked at separately to confirm a failed post still leaves the record for the next start.